The screenshot tool for the speed test window can only capture the plain window, either idle or after measuring for some seconds, or the start-up failure message box. Rows in the host lists can carry a tooltip, which is a router's report about its host. That tooltip never appears in any capture, so documentation and visual checks cannot show this feature. I want an optional extra argument after SECONDS that makes the saved picture include the tooltip of the first row that has one, drawn where it actually appears. Existing invocations must behave exactly as before.

Today the tool parses an output path and an optional SECONDS value, or the word "failure" followed by a helper path. It shows SpeedTestDialog, optionally lets it measure, processes events, and calls Save. Save grabs the widget and writes it to the file, printing an error to stderr if that fails. A tooltip is a separate top-level popup, so dialog.grab() never contains it. Even if one happened to be showing, it would be missing from the picture. That is why a plain grab cannot produce the wanted image.

My plan is to accept "tooltip" as argv[3] when argv[2] is a number. The failure branch already consumes argv[3] as the helper, so I only read the new word on the SECONDS path. Everything else stays as it is, and anything other than the exact word is ignored.

To find the text, I walk the three list views in order: server, telecom, netcom. Each is a ReportListView, and for each row I ask GetRowToolTip. This probably needs accessors on the dialog and the list view that must exist or be added; I still need to check that. The first non-empty text wins. I scroll that row into view and process events, then take a fresh grab, because scrolling changes the picture. I compute the centre of the row's first cell in global coordinates and show the tooltip there with QToolTip::showText, parented to the viewport. After processing events again, I look through the visible top-level widgets for ones inheriting QTipLabel. I paint each one's own grab onto the picture at its position mapped into dialog coordinates.

I prefer this over grabbing the screen. A screen grab depends on the window manager, on other windows, and on a compositor, and it is unreliable offscreen. Relying on the class name QTipLabel is internal to Qt, which is a small risk, but it is a direct way to reach the popup widget. If no row has a tooltip, I return the plain grab, so the output is still a valid picture of the window. Save gains an optional pixmap argument so the write and the error reporting stay in one place.

Edge cases include rows whose tooltip only appears after measuring, which is why the tooltip step runs after the measuring wait. Another is a tooltip placed partly outside the dialog; in that case the painter just clips it. A test should check several things. Running with SECONDS and "tooltip" must produce a file showing the tip next to the first reported row. Omitting the word must leave the old output unchanged. With no tooltips anywhere, the result must be the plain window, and the exit code must still reflect whether writing succeeded.